The test helper that finds a roller entry by its box name is awkward. Its parameter shadows the static name() helper, forcing a qualified call, and the function ends after qFatal with no return value, which probably draws compiler warnings. I want the lookup written cleanly, with the same behaviour.

Today entryNamed takes a QString called name, which hides the class's static name(Entry). So inside the loop it has to call RollerModelTest::name(entry). It walks RollerModel::kEntries and returns the first entry whose key matches. If none matches, it calls qFatal and then falls off the end of a non-void function. Depending on how qFatal is declared and which compiler is used, that probably triggers a "control reaches end" warning. I rename the parameter to box so the plain name() call works. I then express the search with std::find_if over kEntries, returning either the match or the result of a comma expression that runs qFatal and yields Entry{}.

That keeps a single return path while behaviour stays the same. A matching box returns its entry, and a missing box still aborts with "no box …". The Entry{} value is never really used. The file probably needs <algorithm> if it doesn't already pull it in, so that needs a look. No new test is needed. The existing tests that look entries up by name should keep passing, which pins down that the lookup is unchanged.